The log bar asks for a level picture with every log line, and each request redraws the small status image from scratch with antialiased painting. On busy logs this is wasted work. Each level's picture should be drawn only once and then reused, and the pictures should look the same as they do now.

Right now LevelPicture(level) builds a Blank() pixmap and paints the icon for that level with a QPainter on every call. Callers such as frmMessage::ShowMessage call it for each message with a level from 0 to 3, so the same four pictures get painted over and over. I'll move the drawing into a helper inside the anonymous namespace. LevelPicture will keep a function-local static std::array holding the four pictures, drawn on the first call. A local static makes the initialisation thread-safe. It also avoids drawing at load time, before a QApplication exists, which a pixmap needs. Handing back a QPixmap copy is cheap because QPixmap is implicitly shared.

For a level outside 0 to 3, LevelPicture returns Blank(). That check is separate from indexing the array, so a bad level can't read past its end. In ShowMessage the other code only asks for the picture when the level is in range, and it now gets the text colour from LogLevelColors. A test should check that two calls for the same level return pixmaps with the same cacheKey, and that a level of -1 or 4 gives a blank picture.